When many items change at once, for example after a bulk edit, the list views and the outline should bring every item up to date in one pass. Each item's row or node is found through a pointer-keyed hash today. That lookup is fine for single changes, but it adds up when every item is refreshed. A whole-document refresh should be fast, and rows should stay matched to their items.

Today the view keeps Rows, a QHash from task pointer to row. GetRow hashes the pointer each time, and RefreshMembership and DeleteRow insert and remove entries. The document now announces AllTasksChanged, and I want both the view and the outline to answer it by calling RefreshTask on every item. That puts one lookup per item on this path, so the hash probably becomes a real cost. TTask gets GetSeq, a small number that is unique within one list. With it I can index a plain std::vector<TListRow*> by seq and drop the hashing. The outline's Nodes map gets the same treatment.

GetRow stays inline and now calls GetSeq, so the header has to include model/task.h. A private SetRow grows the vector only when it stores a non-null row, so clearing an entry past the end does nothing. ForgetRows clears the vector. TasksByRow stays a hash, since rows are looked up by address and a removed row's address can come back. GetRow does not check for a null task the way NodeOf does, and callers still need a look for that.

Seq is 0 until an item is first listed, and I still need to check whether a listed item can also hold 0. If it can, an unlisted item could pick up that item's row. Tests should cover adding and removing rows, a seq beyond the vector's end, a bulk refresh keeping rows matched to their items, and re-adding after Clear.